When the statistics file cannot be written, for example because the disk is full or the directory is missing, the statistics are kept only in memory. Operators are not told, and the statistics are lost on restart. The oven manager should show this as a fault while the store cannot be written. The fault should clear again once writing works.

The stats library now keeps a store whose file cannot be written in memory, and it no longer fails the operation. kor_stats_store_status returns the code of the last failed write, or 0. Nothing in the oven manager looks at that code yet, so the problem only shows up in the log. I want it raised as fault 28 through the fault manager, next to the IO board's faults 1-27. To keep this cheap and idempotent, I compare the store status with zeb_faultman_check. I set the fault only when the store is failing and the fault is not raised, and I clear it only when the store is fine and the fault is raised. That way the fault file is not rewritten every cycle.

I call this check at the very top of kor_oven_control_cycle, before the snapshot. An early return for demo mode or a dead link would otherwise skip it. I also call it once in start_up, right after the stats are acquired, so a bad store shows before the first cycle. When the store is not open the status is 0, so no fault is raised. A test should pin down three things: an unwritable store raises fault 28 with its text exactly once across several cycles, a store that is writable again clears it, and demo mode still reports it.